When a process is waiting for another one to give up a container's upload queue, a single failed retry can end the waiting for good. A momentary problem, such as running out of file descriptors, a stale network-home file handle or the lock service being briefly unavailable, leaves the process never uploading, even after the other process exits. Passing failures like these should keep it waiting and retrying, with each reason logged once rather than on every poll. Only a folder sitting where the lock file belongs, which the user must remove, should stop the waiting permanently.

Today `QueueRunnerLock::tryAgain` retries only while the standing is `heldElsewhere`, and any other standing it lands on stays put. The header says what sits in the lock file's place is for the user to remove. The cost is that one retry failing in `open` or `flock` for a reason that passes moves the lock out of `heldElsewhere`, and no later poll ever tries again. The holder can end and this process still never runs passes. `attempt` also writes the system's reason to the log itself, so how often a refusal gets logged depends on where it is called from.

My plan has two parts. `attempt` becomes silent and reports which call refused (open or lock) and with which errno. `tryAgain` then decides what to keep and what to log. A passing refusal keeps the standing at `heldElsewhere`. Each distinct refusal is logged once, and the set of logged refusals is cleared whenever a try reaches the lock again, so the same refusal after that is news again. A folder or link in the lock file's place still ends the waiting, because retrying cannot fix it. The other approach the code suggests is to map passing errors back to `heldElsewhere` inside `attempt` and keep "log only a change". That would either hide the reason completely or log it on every poll, and it would mix the first take with the retries.

Edge cases the tests should cover: refusals from `open` (EMFILE, ESTALE) and from `flock` (ENOLCK). ENOLCK is a fair retry case here only because the lock answered "held elsewhere" a moment before, which shows this file system does lock. The "another process runs the upload queue…" line must appear once however many polls follow. Three refusals over four polls should give exactly one line, the reason followed by " - this process tries again while another one holds it". The fourth poll reaches the lock, so a single later refusal logs again. When the holder lets go, the next try returns `held` and logs "the other process let go of the upload queue: this one uploads now". For the folder case, I replace the lock file with a directory while another program holds it, and `tryAgain` must return `folderInTheWay`. It must keep returning that after the folder is removed and the holder has ended, and it must not recreate the lock file.

To capture logs I add a small RAII message handler that keeps only messages in the "queue" category and restores the previous handler afterwards. The fake `LockFileCalls` wrap the system calls and refuse while a counter is positive, setting errno. This keeps the real other-process holder meaningful.

The test code that starts a helper program holding the queue lock, reads its standing, and then ends or kills it is repeated by hand with `QProcess` and scope guards. I am moving it into a shared test support class that can report its standing, let go cleanly and be killed. This test file and probably others can then use it. `queueLockStandingElsewhere` becomes a short use of that class, and the existing kill test uses `kill()` instead of its own guard.

Alongside this, `AppModel` needs to notice jobs another program queued or retried, since a window that was waiting on the lock gets no hand-off for them. That is the `m_cameToWait` bookkeeping, checked in `pollLockState` and after a pass. It belongs to the same effort, but this file only changes the lock tests. I also rewrap one overlong `QCOMPARE` in the load-state test.